The news fetch and the V2Ray proxy-location fetch each carry their own copy of the same retry loop over the base URLs: four rounds with growing time-outs and a pause between rounds. Any change to the timing or the error handling has to be made twice, and the two copies can drift apart. I want one shared behaviour for both fetches, with each fetch keeping only its own parsing rules.

Today getNewsTask runs the time-out sequence 5000, 10000, 15000 and 20000 ms. In each round it asks every URL through QtConcurrent::run(fetchUrlSync, ...).result(). A fetch with an error text, a network error or empty data adds fetched.error to result.errors and goes on to the next URL. Otherwise the document is parsed. A non-empty news list clears the errors, moves the results to the main thread and returns. An invalid document adds "invalid document from " plus the URL. After each round the loop sleeps 3 seconds. getV2RayProxyLocationsTask has the same loop, which is why both files include QThread and QtConcurrent.

I will move that loop into the download helper as fetchFromBasesInRounds. It takes the URLs, the error list, and a callback that gets the URL and data and returns true when it used them. A callback fits better than returning the raw bytes, because each caller decides for itself whether a document counts. News rejects empty or invalid lists. Proxy locations reject an empty parse and store only what they accept. The order, the rounds, the sleep and the error text must not change. A test should show that the first accepted document stops the search, that a rejected one goes on to the next base, and that the errors pile up when every base fails.